When a directory's start sector is read, only the "." entry's write date and access date are kept. Its last-written time of day and its creation stamp (date, time and hundredths) are dropped, so a recovered folder cannot show when it was made or last written to the minute.

Today FatDirectoryStart holds the directory's own cluster, the parent cluster from "..", and the "." entry's writeDate and accessDate. The short-entry decoder reads no other timestamps, so a reconstructed folder has no time of day and no creation moment. The decoder is gaining a FatStamp type (date, time, hundredths) for the creation fields at bytes 13–17, and a writeTime read from byte 22. FatShortEntry and FatFoundEntry carry both. I will give FatDirectoryStart a writeTime and a FatStamp created as well, so it matches the found-entry struct. That means including the directory-entry header here, rather than defining a second stamp type.

ReadFatDirectoryStart then copies writeTime and created from the "." entry, as it already does for the date fields. New fields default to zero, so callers that ignore them keep working. A test should build a sector with known bytes at offsets 13–17 and 22. It should check that the fields come out from ".", not from "..", and that hundredths values up to 199 pass through unchanged.